Two crash-point test files each declare their own copies of the same scenario fixtures: the old and learnt options, the two dialogues, the old and new path lists, the edited dialogue 1 and the forgotten openers. The copies have to be kept in step by hand, and if they drift the two suites quietly test different scenarios. One shared definition of this scenario data is wanted, used by both suites.

Right now this crash-point test and its sibling (the durable memory / temp dir one) each define kOldOptions, kLearntOptions, kDialogue1, kDialogue2, kOldPathList and kNewPathList in an anonymous namespace using CrLfLines. In this file, kEditedDialogue1 and kForgottenOpeners sit further down, near BaseWindowCrashPoint. The values match between the two files. What does not match is kSavedOptions: here the last field is "2", in the other file it is "1". So kSavedOptions is not common data and has to stay local in each file.

My plan is to move the identical constants into a support header, support/crash_scenario.h, under a namespace test::crash_scenario. Each test pulls them in with a using-directive so the existing references compile unchanged. I prefer this to a shared fixture base class because the constants are plain strings and both suites already inherit from different fixtures. kTwoOptions and kTwoPathList are only used by BaseWindowCrashPoint here, so they stay local.

Things to check: no remaining local name should clash with the imported ones. The header probably needs the CrLfLines declaration, and its string constants need internal linkage or inline so each test translation unit can include it. The tests should still pass with exactly the same expected disk contents.